The grid abstraction has confusing names. The interface is called GridOrder and its window-less implementation is called TableOrder, but both cover more than ordering, for example selectedRecIds. Rename them so the names say what they represent: the grid's rows, shown with a window or headless. Callers, tests and the command line should read consistently.

Today the interface is GridOrder, which the settings grid exposes through gridOrder(). TableOrder is the window-less version that the command line, ChangeApplier, the writer tests and the restore fixtures use. It holds a table and an optional collation locale. It provides displayOrder() and sortBySectionAndName(), and tests override both. The interface also covers selection, which is more than order, so "Order" undersells it. "TableOrder" also does not say that it is the grid without a window. I'm renaming the interface to GridRows, the accessor to gridRows(), and TableOrder to HeadlessGridRows. The behaviour stays the same.

This is purely mechanical. Every include of the old headers moves to the new ones, and so do the constructor parameter and the member in ChangeApplier and the grid() accessor in the console desk. In this test file, FilteredGrid only needs a new base class, a new inherited-constructor using-declaration and a new qualified call to the base displayOrder(). The filter logic stays as it is. Existing tests should still pass unchanged. One example is the Turkish-locale writer test, which constructs the headless type with a QLocale and checks that the section blocks stay "[Annet]", "[Info]".